The quality-start check is declared and defined with the season-totals code, although it judges one pitcher's game line and sits more naturally with the other stat-rate helpers. Code that only wants to ask "was this a quality start?" has to depend on the season-totals module. It should live with the rate helpers, and the season code should keep using it as before. Separately, the box-score inning-cell test uses a very generic case-struct name at file scope. That name risks clashing with similar test helpers in the same test binary and should become specific.

Today `isQualityStart(const PitcherGame&)` is declared in the season-totals header next to `seasonHittingTotals` and `seasonPitchingTotals`, and defined in that module's source. Its rule is at least 6.0 innings, at most 3 earned runs, and `gs == 1`. It is a per-line predicate with no tie to accumulating totals. It fits better beside `outsFromInnings`, `inningsFromOuts` and the rate comparisons in the stat-rates module. I will move the declaration and the definition there unchanged. The stat-rates header then needs `PitcherGame.h`, because it includes `Hitter.h` and `Pitcher.h` but not `PitcherGame.h` so far. The season-totals header will include the stat-rates header, so existing callers that reach `isQualityStart` through it keep compiling. The comment on the season totals that explains how `qs` is counted can stay, since the behaviour is the same.

The obvious alternative is to leave the season header's declaration in place and only move the body, but then the function would still appear to belong there. I also considered having the season code forward to a new copy, but that would duplicate the rule. One home is cleaner. Adding the stat-rates include to the season header adds an edge between headers, and I still need to check that stat-rates never includes the season header back, or there would be a cycle.

In the box-score test file, the parameterised inning-cell test uses a struct called `CellCase` at file scope, outside any anonymous namespace as far as this file shows. Rate and season tests probably build into the same test executable. If any other test file also defines a `CellCase` with a different layout, that is an ODR violation the linker will not report, and gtest's parameter printing could quietly misbehave. Renaming it to `InningCellCase` makes it specific to this test. Wrapping it in an anonymous namespace would also work, but the specific name reads better in failure messages and matches `InningCellTest`. I will reformat the `INSTANTIATE_TEST_SUITE_P` block to one case per line to suit the longer name, and keep every case's values exactly as they are.

The edge cases of the inning-cell rule stay pinned by the same cases: "0", "10", " 3 ", "07" → "7", "x"/"X" only when `homeLast`, and rejection of "", "-1", "1.5", "1 2", "a", "1000" and the Arabic-Indic digit.

For tests, `isQualityStart` deserves coverage from the stat-rates side. A line at exactly 6.0 innings with 3 earned runs and a start should count. It should fail at 5.2 innings, at 4 earned runs, or with `gs` of 0. The season `qs` total should be unchanged, which the existing season tests probably already check.